Today the SMS shorthand conversion is checked only against a short list of hand-written examples. Nothing shows that it gives exactly what its definition says. That definition is: lower-case each character by its simple mapping, apply every rule over the whole text in table order, then run the clean-up rounds. Nothing covers unusual capitals, text fed in small or odd-sized pieces, or a small internal state table. I want tests that hold the fast conversion, both whole-text and streamed, to that plain definition across every rule, every overlap of two rules, and large amounts of random text. Users of streamed SMS conversion must get the same output as converting the whole text at once.

The test class now compares `EnglishToSms` with fixed expectations in `shorthand` and `cleanUp`. It also checks that rules read lower case and that split points convert apart. That pins a handful of strings and says little about the general claim. The claim is that the converter runs all of `kShorthandRules` and then the clean-up as one pass, and that this equals replacing each rule's find string over the whole text, in order. A one-pass machine can go wrong exactly where the literal sequence would not. It can take a match whose characters an earlier rule's replacement had already consumed, or miss one that an earlier replacement created.

So I want a reference that is plainly the definition: an `ordered::englishToSms` beside the other literal reference conversions. It lower-cases code point by code point, with U+0130 mapped to `i` and lone surrogates kept. It then calls `QString::replace` for each rule in table order, then loops `kShorthandCleanUpRounds` times over `kShorthandCleanUp`. Every existing data row should also pass through it, which checks the reference itself. Writing more expected strings by hand would never reach the rule interactions, so comparison against the reference is the right lever.

Lower-casing gets its own data rows because the full and simple mappings differ. U+0130's full lower case adds a combining dot that would break rule matching, so "S\u0130NG\u0130NG" must come out as "sngng". The Kelvin sign lower-cases to k, so with a following s it feeds a rule and yields "X". Capital sharp s must stay one character, ß. Greek capitals check letters outside Latin, a Deseret capital checks a surrogate pair, and a lone high surrogate must pass through untouched.

For coverage I take every find and replace string from both tables as fragments. For each rule I feed the find string in several ways: alone, upper-cased, repeated, inside a word, between spaces, overlapping itself, beside its own replacement, across a line feed, and before ".\r". Then I join every ordered pair of fragments at every overlap length k where the end of one equals the start of the other. I assert more than 150000 such inputs so the loop cannot quietly shrink. Random text from fragments plus awkward extras (CR, CRLF, an emoji, Arabic, U+0130) covers the rest with a fixed seed. The comparison only calls `QCOMPARE` on a mismatch, which keeps hundreds of thousands of cases cheap while still printing both sides when one fails.

The streaming side matters because the stream in convert mode probably now hands ToSms text to a `ShorthandStream` on every write, so it must not depend on where the input is cut. I drive `ShorthandStream(maxStates)` with `convert` in chunks of 1 to 5 units, which splits surrogate pairs, and then `finish`. I do this for table sizes of 2, 40 and 8192 states, since an overflowing table has to restart from the current state and produce the same output. Separately, 60000-character inputs in chunks of up to 20000 units exercise long stretches read side by side. There, an overflow must renumber the states that every stretch holds. The sizes are 2, 300 and 2^17.

Failures in the piece test should report the input, what came out, the table size and the expected text, since a random seed alone makes them hard to reproduce mentally. Besides this file, the shared reference header needs to include the SMS tables.